The historical command's bad-input test uses a 13-byte file as its "columnar file that cannot be loaded" case. Short files like that are expected to load from now on, so the test needs an input that still truly fails. It should keep checking the JSON error for an unloadable columnar file.

Today CliHistorical.BadInput writes `short.col`, 13 bytes of value 1, with test::WriteBytes. It expects `historical` with `--json` to exit with status 1 and print "Impossibile Caricare Il File Colonnare". That only holds while the loader rejects a file for being too short. With short or partial columnar files now meant to be accepted, probably because other files change how size is checked, this case stops being a failure and the test would wrongly break. I would rather not pick another byte count, since that ties the test to the loader's size rules again.

A directory named `folder.col`, made with fs::create_directories, cannot be read as a file whatever the size rules are. So it should fail the same way on every platform. The expected status and message stay the same, as do the `none.col` and `none.tts` cases next to it. I still need to check that the loader reports a directory through the same error path and does not crash or give a different message.